Several test files write their dorVek configuration by running the config tool by hand. Each one spells out the same "write" arguments, password input and status check in its own way. In the hostile-input test the good-config and garbage-config cases repeat that block twice. The tests should write configs one shared way, so the argument order, the password handling and the failure reporting are the same everywhere.

In the hostile-input test, both branches call test::runProcess on DORVEK_CONFIG_TOOL. The arguments are "write", a path, "--host localhost", "--database" with the schema name and "--user root". The password input is just "\n", and each branch then asserts status 0 with the tool's stderr. One branch writes the real config path. The other writes good.ini and then corrupts a copy of it. Other tests already call test::writeRootConfig from the shared config_file support header, and that helper covers exactly the root user with an empty password on localhost. So I include that header, keep the includes sorted, and call writeRootConfig in both branches with the right path.

Because writeRootConfig asserts internally, a failure inside it returns only from the helper, not from the test. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops before it reads good.ini or runs dorVek against a file that was never written. The test should still show that a config write failing with a nonzero status ends the case, and that the garbage and truncated variants are built only after the tool has actually written good.ini.